The catalogue tests still compose each tune the old way, from its spec alone, while the build now composes tunes from their score files. The byte-for-byte comparison against the built mods and the loop-join check therefore exercise a different path from the one that produced the files. The tests should compose every tune exactly as the build does, using the project's scores, so their results mean something.

Two tests call composer::composeTune with only the tune spec. ComposerRecreatesTheSameBytes writes the result with modwriter::writeSong and compares it to the file under kModsDir. EveryLoopJoinsWithoutAStep walks the looped samples of the same composition. The build probably now reads score files from a scores directory when it composes. If so, these tests compose something other than what the build wrote. The byte test would then fail, or worse, still pass while checking the wrong thing. The build wrote the mods in another process, and the byte test only proves the composer is deterministic if both sides take the same inputs.

I could keep a spec-only entry point with a default scores location built into the library. That would hide the dependency and tie the library to the source layout. Instead I want the tests to pass the scores directory explicitly, taken from a compile-time definition, VELSMOOR_SCORES_DIR, that the test target's build configuration still needs to provide. Both tests should use the same call, so the loop check covers the real samples. The crush change elsewhere now rounds to the nearest step instead of truncating, so the mods probably need rebuilding before the byte comparison can agree again.